Converting coordinates on import should not tie the importer to GDAL directly. It should use the separately loaded GDAL module, loaded only when a conversion is first needed. A file's coordinate system, read from ESRI, E00 or MapInfo text, must still come out as WGS 84 longitude and latitude.

TCoordinateConversion keeps every GDAL call behind its interface, but the implementation probably calls GDAL itself. The module's TGdalInterface already offers ConversionFromEsri, ConversionFromMapInfo, DescribeConversion, Convert and FreeConversion, so I'll route through those. One private static FromModule takes the text, an Error string and a MapInfo flag choosing the entry point, so the public factories stay thin. On failure, LastError() is only the tail after "cannot be understood: ", so FromModule's caller still builds the full message.

The class probably needs to know whether the source is already degrees, projected, or geographic in other units or from another meridian, and the module can't report that today. So it gains ConversionKind, and ORVEX_GDAL_INTERFACE_VERSION goes to 2 so an older module isn't misread; the module's export table needs the new entry too. Convert returns Count only when every point converts, and from the first failure on, points are left as they were. With no GDAL, nothing converts. The module test should check that UTM 32 from both ESRI and MapInfo text reports gkProjected and is described as "UTM zone 32N".